The draw-queue tests build their vertex data with the same nested loop in two places. One produces triangles with a side of 3 pixels inside the per-frame helper. The other produces triangles with a side of 9 pixels for the steady-frame allocation test. The loops differ only in that side length, so a change to the triangle layout has to be made twice and the copies can drift apart. I want one place in the test fixture that describes "N small white triangles laid out in rows". Both tests should keep drawing exactly the geometry they draw today.

In the fixture, DrawFrame(DrawQueue&, calls) rebuilds a vector of ScreenVertex for each entry in calls. For each triangle index i it places three vertices. The corner is at x = i % 60 and y = i / 60 % 60, with z 0.5, rhw 1.0 and colour 0xFFFFFFFF. The other two vertices are offset by 3 along x and along y. ASteadyFrameAllocatesNothing has its own copy of this loop. It runs over the counts 40, 3 and 200 with an offset of 9 and collects the vectors into calls. The only real difference between the two is the side length.

I will add a static member on the fixture that takes a count and a side and returns the vertex vector. Both sites will call it: DrawFrame with a side of 3, and the allocation test with a side of 9. I am making it a static fixture member and not a free function because it is only used by these tests and needs no fixture state. Putting the side length into the interface keeps both callers exact, where a single shared constant would change one test's geometry. The benchmark scenes elsewhere are undergoing a similar consolidation of their shared device-state setup, so this fits the general tidy-up.

A few edge cases matter. The index arithmetic must stay identical, including the modulo on both axes, so that coordinates wrap the same way and the count of 200 still lands in the same rows. In the allocation test, calls can become a const vector built up front from the three helper calls. It is still built before the frame lambda, so any allocation it does stays outside the frames being measured. In DrawFrame the helper still allocates on every call, just as the loop did. That helper path is separate from the steady-frame allocation test, which uses its own prebuilt calls.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged. The allocation test still has to show zero allocations on a steady frame, and any test that checks drawn pixels or batching through DrawFrame should see the same triangles as before.